Several of the game-builder test files each define small file-local helpers with the same names: a little-endian word reader, a chunk-payload finder, a string-at-offset reader and a text-to-file build wrapper. When those test sources end up compiled together in one translation unit, the identical names collide and the tests stop building. I want each test file's helpers to be uniquely named so the sources can be combined without clashes, while every test keeps checking exactly what it checks today and with the same results.

This file has four helpers ahead of its tests. `U32` reads a little-endian 32-bit word at an offset and returns 0 if the read would run past the end. `Payload` walks the chunk list from offset 8, stepping by 8 plus each chunk's size, and returns the payload offset of the chunk whose four-byte tag matches, or 0 if none does. `TextAt` returns the C string at an offset, or "<outside>" if the offset is past the end. `Build` turns builder text into a file image. The SEQN, textures and world test files define helpers with the same names; some call the finder `Chunk`, and `U32` is written differently from file to file.

The problem is the names, not the logic. In the other test files these helpers sit in an anonymous namespace, and this one probably does too. That keeps them private to one translation unit, but it does nothing once several test sources are merged into a single unit, for example by a unity or jumbo build. Then two anonymous-namespace `U32` definitions in the same unit are a redefinition error. Whether the bodies differ does not matter: even identical duplicates would be a redefinition error.

I see a few ways to fix this. A shared test header with one set of helpers would remove the duplication, but the versions are not quite the same. This `U32` uses a conditional expression and the others assemble the value a different way, so merging them means choosing one behaviour and checking every caller. That is a bigger step than I want here. Making the helpers `static` changes nothing about name lookup inside a merged unit. Wrapping each file in its own named namespace would work, but it means moving the `TEST` bodies or adding using-declarations, and it touches more structure. Turning combined builds off for the tests gives up whatever they are there for. Prefixing each helper with its test's name is mechanical, keeps each file self-contained and cannot clash. So here I rename `U32`, `Payload`, `TextAt` and `Build` to names that carry `GameBuilderSequence`.

Every call site has to follow, including the nested ones. The chunk walk inside the payload finder calls the word reader. `ChunksAsTheReadersExpectThem` uses the reader for a pointer and then again on that pointer, for example the code index of b and the second asset record's word reached through `tags + 24`. `RoundTripThroughTheDump` builds the original file and also rebuilds from the dumped text. `DamagedChunksAreRefusedWithoutACrash` reads the chunk size at `payload - 4`. If I miss even one, the old name resolves to nothing, so the compiler will find any stragglers for me. `BadTextNamesTheLine` and anything past the last shown hunk still need a look for remaining uses. `kText` and all the offsets and expected values stay exactly as they are.

The same renaming is needed in the sibling test files, each with its own prefix: `GameBuilderSeqn` for the SEQN layout test, `GameBuilderTextures` for the texture pages, and `GameBuilderWorld` for the object entries. That covers their `Chunk` finder and the world test's `Game` text helper as well. Other test files that define the same short names probably need checking too, because one leftover pair is enough to break a combined build.

No new test is needed, because behaviour does not change. What has to hold is that the existing assertions still pass unchanged. The timeline counts and the empty slot, the -3 moment, the tag table and the asset record pointing at the name table's text must all read the same. The dump must still round-trip to the same bytes, and damaged TMLN and TAGS words must still be refused without a crash. The real check is that the test sources compile both on their own and merged into one unit.